Several source files, and the test files too, drift from the project's formatting style. Trailing comments sit at uneven columns, some lines run past the column limit, and some switch cases and statements are packed onto one line. Bring them back into line so formatter checks pass and style-only noise stops showing up in real reviews. Behaviour must not change.

This is whitespace only. In the FatBoot struct, the trailing comment on DataByte sits three columns short of the comment on RootCluster just below it, so that group's comments do not line up. In FatWalker::DeletedStart, the usable lambda is written on one line that runs past the column limit. I break the lambda body across lines and widen the padding before the DataByte comment. The lambda's logic stays the same: a cluster is usable when g_.Holds accepts it and readAsDirectory_ does not already contain it.

The other files need the same kind of fixing. That means the aligned comments in ClusterGeometry, the long conditions and initializer lists on the exFAT side, the packed Fat12 and Fat16 switch cases in FatTable::Entry, and over-long test expressions. Running the formatter over all of them keeps things consistent and avoids fixing them by hand. No test has to change its meaning. The existing suites should pass as they do now, and a formatter check in dry-run mode should report nothing.